Two decoders in this file, the plain tree decoder `HuffmanDecodeByTree` and the table-assisted `HuffmanDecode`, each carry their own copy of the same bit-by-bit tree walk, with its own bit reading, end-symbol handling, capacity check and error reporting. The copies can drift, so the two decoders could end up reporting different result codes or counts for the same stream. I want one place that defines how a code is finished and stored. Both decoders must keep returning exactly the same results and output counts as today, for valid and malformed streams alike.

`HuffmanDecodeByTree` starts every symbol at `kHuffmanRoot` and walks down while the node is at or above `kHuffmanFirstInner`. Each step reads the next bit, most significant bit first, from `coded` and follows `child1` or `child0`. If the bits run out it sets `kHuffmanStreamBitsOut`. If a child falls outside `0..kHuffmanNodes` it sets `kHuffmanStreamBadTree`. At a leaf it stops on `kHuffmanEndSymbol`, sets `kHuffmanStreamOverflow` when `produced` has reached `capacity`, and otherwise stores the byte. `HuffmanDecode` first resolves part of a code through its table entry. That leaves it with either a leaf or an inner node, and from there it runs a character-for-character copy of the same walk and store.

Both loops currently end through a shared test: `result != kHuffmanStreamEnded || node == kHuffmanEndSymbol`. I want a single inline helper in the anonymous namespace that starts from any given node, finishes the code and stores the byte. It returns false whenever decoding should stop and leaves the reason in `result`. The end symbol returns false without touching `result`, so the value stays `kHuffmanStreamEnded`, which is the value both functions start with. The starting node is a parameter, so the tree decoder can pass `kHuffmanRoot` in a bare loop and `HuffmanDecode` can pass whatever node its table entry produced.

I considered a smaller helper that only walks to a leaf, leaving each caller to check the end symbol and capacity. I rejected it because it keeps the stop and overflow logic duplicated, and that is exactly the part where the two copies could drift. Making the helper a lambda inside one function would not let the other function share it. The helper takes `bitPosition`, `produced` and `result` by reference, so the callers keep their current state variables and still write `*count` and return `result` the same way.

Some edge cases need care. When the table already hands over a leaf, the walk body never runs and the helper goes straight to the end-symbol and capacity checks, as the old code did. If bits run out in the middle of a code, nothing is stored and `produced` stays where it was. The old check looked at whether `result` was still `kHuffmanStreamEnded` rather than at how the walk ended. I still need to confirm that `HuffmanDecode` never reaches the walk with `result` already set to something else. If it can, the old code would have stopped there, while the new helper decides only on what it sees itself. A node coming from a table entry goes into the walk without an extra range check, which is the same as before. I am keeping the helper `inline` so the hot loop in `HuffmanDecode` does not pay for a call, and that still needs checking against the build.

The tests should run both decoders on the same inputs and require identical result codes, counts and output bytes. The cases are: a stream that ends on the end symbol; one that runs out of bits in the middle of a code, and one that runs out exactly at a code boundary; a tree with an out-of-range child; and an output buffer one byte too small, which must report overflow with `produced` equal to `capacity`. For `HuffmanDecode`, the cases should cover codes that the table resolves completely as well as codes long enough to need the tree walk.